The help screen always shows its title and every help line in the game's German, even when the player has picked another language. The rest of the interface is getting translated, so the help screen should show each of its lines in the chosen language. With no language chosen, it should still show the original texts unchanged.

Right now HelpScreen lights the corners, queues "HILFE" at 480,60 and walks HelpLines, queuing each line's Text at HelpTextX with that line's Y and Font. Nothing in it consults a language, so the help screen stays German. The lookup in engine/ui/language.h takes a key plus the original text as a fallback, so I can route the title through GameText(TText::HelpTitle, "HILFE") and each line through GameText with its own key. Positions and fonts stay as the table gives them. The catalogs keep the headings on the same lines where these texts have them, so the bright heading font still lands on the right rows.

For the per-line key, I derive it from TText::Help01 plus the line index rather than adding a key field to TScreenLine. The info screen is handled the same way, and it keeps the shared line struct untouched. This depends on the Help keys being contiguous in TText and as many as HelpLines. That needs a look, and ideally a static_assert or a test pinning that the last Help key maps to the last line. A test should also check that with no language chosen every queued text equals the original.